Two files each load a shared library at runtime: libcurl in the networking layer and SDL in the host layer. They carry their own nearly identical copies of the loading code. Each opens the library, looks up every symbol it needs, records the first failure as an error string, and stops the program with a message if a caller reaches the functions after loading failed. A fix to one copy now has to be made in the other by hand. I want one shared place for that behaviour, used by both, so that opening, symbol lookup, error reporting and the abort on misuse behave the same for every runtime-loaded library.

Today the lambda inside `loaded()` handles everything by hand. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it takes the `dlerror` text, or falls back to the library name. It then expands a macro that calls `dlsym` for each name in `TOLVEK_CURL_FUNCTIONS`, but only while the error is still empty, so the first missing symbol wins with "<lib> has no <name>". `curl()` prints a "tolvek: libcurl was called without a library to call" line to stderr and calls `abort` when the error is set. The SDL file has the same code with its own names.

I'll move this into a small base helper, `base::RuntimeLibrary`, built from the library name. It has a typed `function<T>(name)` lookup and an `error()` accessor, and there is a free `base::calledWithoutLibrary(what, error)` for the fatal path. A plain shared function taking a list of names would not fit, because each file's lookup macro needs `decltype(&::name)` to cast to the right pointer type. So I keep the per-file X-macro, now a one-line `TOLVEK_LOOKUP`, and have it call the templated `function`. The lookups now run without an error guard. The helper therefore has to return null and leave the first error in place once the open or an earlier lookup has failed, so that `error()` still reports the first cause. The two comments about never closing the library go away. Whether the helper unloads when it goes out of scope at the end of the lambda still needs a look. It must not unload, because the function pointers outlive it and libcurl's global state, and SDL's threads and handlers, last until the process ends.

The `dlfcn.h`, `cstdio` and `cstdlib` includes go away in both files. I still need to check that `<string>` reaches each file through the new header. Tests should pin down three things. A missing library gives the loader's message. A missing symbol gives "<lib> has no <name>" for the first missing name only. Calling `curl()` or `sdl()` after a failed load still aborts with the library's display name and the error.